The fault-storm test builds its own emulator scenario by hand: one VM, "mover-1", using a hard-coded compute service account, with N labelled data disks attached. It also has its own helper that maps a disk's attach index to a Linux device path (sda, sdb, … sdz, sdaa). Other emulator tests need the same many-disk VM and the same device naming. Copying the JSON builder and the naming rule into each of them invites drift. Both should be available from the shared emulator test environment, so every test sets up the same fleet and maps indices to device paths the same way.

Right now the storm test file holds an anonymous-namespace `scenario()` that writes JSON for demo-project. It has one region with three zones, `diskCount` pd-balanced 10 GB disks labelled app=storm, and a service account. It also defines the instance mover-1 flagged `thisVm`, with a boot disk at persistent-disk-0 and each data disk attached under its own name. Next to it sit `kVmAccount` and `devicePath()`, which turns a zero-based index into sda..sdz, sdaa and so on through bijective base-26. None of this is specific to the storm test apart from the "storm-disk-" prefix and the disk count, and `scenario()` reads the file-level global `diskCount` rather than taking it as an argument.

I'm moving both pieces into `bxtest::EmulatorEnv` as static members. `fleetScenario(int disks, const std::string& prefix)` takes the count and name prefix explicitly, and a local lambda builds prefix plus (i+1), the same naming `diskName` uses now. `devicePath(int)` moves over unchanged, and the account becomes `kFleetAccount` in the header. Making these static on `EmulatorEnv` fits the existing `defaultOptions()` and `useEmulatedDevices()`. Tests already reach for them, so there's no need for a new free-function header. The emulator_env source needs `<sstream>` for the builder.

In the storm test, `SetUp` now calls `fleetScenario(diskCount, "storm-disk-")` after reading BXSO_STORM_DISKS. I keep a thin local `devicePath` that forwards to the shared one so the test's call sites stay as they are. I keep `diskName` too, since the test still uses it to refer to disks. The "app":"storm" label stays hard-coded in the shared builder. That's a little odd for a general helper, but changing it would change the storm scenario, so I'll leave it. The "0 is the boot disk" note in the header needs a careful look: `devicePath` itself is just index to letters, and the test's own mapping of data disks to indices should be checked to confirm it is unaffected.

For edge cases: with zero disks the JSON must still be valid, meaning an empty disks array and only the boot disk attached. Indices 25, 26 and 701/702 are where the naming rolls over, giving sdz, sdaa, sdzz and sdaaa. A small test could pin those down, and could parse `fleetScenario(2, "x-")` to check that the disk and attachment names match. The storm test itself should behave exactly as before.